Two test suites, the archive form tests and the archive model tests, each contain their own copy of the code that imports the review-list read-outs. One is A0017's read-out with error flags, the other is from C0009, a dosimeter nobody wears. The copies differ only in the flagged timestamp and the block numbers. Keep this setup in one place so the two suites cannot drift apart.

Both suites open the archive, build a C0009 read-out on 2024-08-10 08:00 and a flagged A0017 read-out one block later, and import them over COM2, asserting kOk. The only differences are the flagged time (2024-09-20 against 2024-08-20) and the first block (200 against 5). I'll move this into the shared test header as an inline helper next to Readout, taking the flagged time and the first block. The header then needs base/ErrorCodes.h for kOk.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion only returns from the helper, not from the calling test. The model test calls archive.reset() before model->Open(). In the helper the archive handle is local and is released when the helper returns, so that ordering still holds. Each call site shrinks to a single call. The existing review-page tests pin down the behaviour unchanged.